When the POD link fails, the user sees only a generic error box such as a communication error or a failed target reset. Nothing records which port was used or why it failed: no reply, a reply cut short, a wrong acknowledgement, a port that would not open, or a missing USB driver. Value writes to the target also leave no trace. The activity log should show connects, disconnects, writes and each failure with its concrete cause and port, so problems can be diagnosed from the log.

Today the link class reports failure only as a bool. `send`, `receive`, `expectAck` and `readAttempt` all return false with no further detail. `receive` even clears `lastReply_` on a short read, so any sign of how many bytes arrived is gone. Nothing on the link remembers the port it opened, so the link state layer above has no way to say "no reply from the POD on /dev/ttyUSB0 within N ms". I want the link itself to keep a human-readable cause, because only it knows which step failed. I will add a `lastFailure()` string that a private `fail(cause)` helper sets and returns false from, cleared at the start of each frame and on open. I will also keep a `portName()` that is set in `openTransport` for both serial and USB.

For writes, I give the link an optional pointer to the activity log, null by default, and record in `WriteWord`. Reads are polled constantly and would flood the log, so they are not recorded. `LinkState` gets the same optional log. It notes connects only when not already connected, disconnects only if `Disconnect` succeeds, and notes failed pings, resets and monitoring passes. A short read uses the first NUL to count the bytes that arrived, which works because replies are printable ASCII. Tests should check the no-reply, partial-reply, wrong-ack and malformed-reply texts, and that a successful frame leaves `lastFailure()` empty.